The benchmark programs each repeat the same setup: generating the 100,000-file tree, running the selected benchmarks, collecting medians, and printing results against targets. Their output formats have drifted apart. I want one shared routine for setup and one consistent target line, so every program behaves and reports the same way.

Each benchmark's main repeats the same sequence. It reads TreeBase, calls benchmark::Initialize, prints the "Generating …" line, builds a BenchTree into a global, and runs with a MedianReporter. Then it shuts down and resets the tree. Each also keeps its own copy of kFolders and kFilesPerFolder. The result printing has already split: one program prints "%10.1f … (target %.0f)", the heap line uses "%10.0f", and the ratio table has its own header. I'll move the folder and file constants into the shared header and add RunOnTree to the shared source. RunOnTree returns the medians map and takes the caller's unique_ptr, so the global g_tree that the benchmark bodies read still gets filled. I'll also add ReportFigure, which prints one line with two decimals and returns whether the value is within the limit.

Order matters. TreeBase has to read argc/argv before benchmark::Initialize strips flags, and in the GUI program QApplication now runs before TreeBase. The tree is reset before results are printed, so only medians and globals such as g_bytesPerRow can be used after the run. A benchmark excluded by a filter has no median, so its lines must be skipped, not reported as missed. ReportFigure tests value <= limit. The old heap check used < 1024, so a value of exactly 1024 now counts as ok, which I accept. The ratio table loses its baseline and ms columns. A test should check that the exit status is still nonzero on any miss.